The robustness tests throw awkward bundles, users and arguments at the launcher, but they never run the bundle checker on the same inputs. So a crash, a hang, an unexpected exit status, stray stderr output or a file left in the temp area could go unnoticed. Every robustness case should also show that the checker copes: it exits by itself with status 0 or 1, prints one JSON object, writes nothing to stderr and creates no files.

In RobustnessTest, the helper that runs a launch checks the exit and that any stderr ends with a newline, then returns the result. Nothing covers the checker. Every robustness case already goes through this one helper, so calling a new check from there, just before the return, covers all cases at once without touching each test. The checker is invoked as LX_CHECKER_PATH with --json. If the test env has HOME, it also gets --home with that value, so it sees the same user as the launcher. Then come the bundle root, a "--" separator and the exact launch arguments. It runs with the same env, working directory tmp.path() and kTimeoutSeconds.

I check that it exited on its own with status 0 or 1 and that stderr is empty. I also check that stdout starts with '{', guarding the empty case so front() is never called on an empty string. A snapshot of tmp.path() taken before the run and compared after it catches any file the checker writes. LX_CHECKER_PATH probably comes from the build system and may be undefined. In that case the check compiles to nothing, with the parameters cast to void to silence unused-parameter warnings.